Today the client falls back to loopback addresses when no environment override is set, for the application server, the web base and the update server alike. A client handed to a wholesaler therefore reaches nothing unless every user sets environment variables. Each build should carry that wholesaler's addresses as its defaults, while the existing environment overrides keep working.

Right now kDefaultHost is the literal "127.0.0.1". WebHostBase and UpdateServer each take a hardcoded loopback URL as the fallback to qEnvironmentVariable for TARVESA_WEB and TARVESA_UPDATE. That is fine for development but wrong for any deployed build. I could change the literals per deployment, but that means a source edit per wholesaler. Instead I want the three values to come in as compile definitions, TARVESA_SERVER_HOST, TARVESA_WEB_BASE and TARVESA_UPDATE_BASE, set from CMake. I keep them as const char* constants next to kDefaultPort and convert them with QString::fromUtf8 where they are used.

The environment variables still win, and the normalisation stays as it is: WebHostBase still appends a trailing slash, and UpdateServer still strips trailing slashes. So a configured value with or without a slash behaves the same. The build files must define all three macros. Their CMake defaults should probably stay loopback so that development builds keep compiling and behaving as before. A test should check that, with the environment unset, each function returns the compiled default (normalised), and that TARVESA_WEB and TARVESA_UPDATE still override it.